The main window gives no sign that there is unsaved work. If you type into the source text, the keyword box, the plain-alphabet key box, the indicator key box or the column box, the caption stays "Tessarin 5". That makes it easy to close or switch puzzles without noticing that something would be lost. The caption should carry a leading asterisk whenever the window holds work not yet in the file, and lose it once it does not. Separately, the fifth status panel comes out slightly mis-sized, so its right edge does not line up under the first cipher group.

Right now nothing listens to edits in the text boxes. The editable boxes are SourceREdit, the upper-case line edits made by upperCaseEdit (KeywordEd, PtAlphaKeyEd, IndiKeyEd) and ColEd. The only dirty flag is m_holder.Puzzle.Changed, and typing does not set it. So the caption has nothing to react to. I mean to connect each box's textChanged to a slot, updateModifiedMark, that recomputes hasUnsavedWork and sets the title with or without the asterisk. Setting a flag on the first keystroke would be simpler, but it is wrong once the user types the text back to what the file holds. Recomputing against the puzzle through HoldsUnsavedText gives the honest answer. Connecting once inside upperCaseEdit covers all three key boxes without repeating myself.

There are two lifetime edge cases. During construction, textChanged can fire before the window is complete, so the slot returns early while ExitAct is still null. Teardown matters more. The text boxes are child widgets and are destroyed in QWidget's destructor, after this class's destructor has already run. A textChanged emitted then, for example while the document is being cleared, would call into a half-destroyed TAcn5MainForm. So the destructor first disconnects every signal from those five boxes to this window, before it deletes the help window.

updateStatusPanel5 sizes panel 5 by subtracting the sum of MarkPanelWidths from CipherGroup1's x position. That ignores the margins and spacing the status bar puts between panels, so the panel ends up too wide by those gaps. I will instead force the status bar's layout to activate, read panel 5's real left edge with mapTo, and set the width to qMax(0, left − start). Without the activate call, the mapped position could be stale right after the panels are created.

Tests should check that typing in each of the five boxes adds the asterisk, and that reverting the text removes it. Text the code page cannot hold should count as unsaved. Closing the window after editing must not crash. Panel 5's right edge should meet CipherGroup1's left edge.